Processes that only look at the record store, such as a station checking whether a serial number is already taken or a web view listing history, open it the way a writer does. They can create or migrate the schema and set the journal mode, and they wait behind another process's write lock. A busy database can then stall a device's finish. Readers should write nothing, not wait on a writer, and refuse a schema version they don't match.

Today RecordStore::Open always goes through Migrate. OpenSqlite opens the file READWRITE, creating it if asked, and then sets WAL mode. OpenPostgres runs a normal session. So a reader is also a writer. SerialLedger::Taken opens the store with create = false, but it still migrates and touches the journal mode. With the default busyTimeoutMs of 30000, a writer holding the lock elsewhere can hold up that check. I'll add a readOnly option to OpenOptions. For SQLite it opens SQLITE_OPEN_READONLY, never creates the file, and returns before the journal-mode step, because that step belongs to writers. For Postgres it sets the session to READ ONLY, so the server refuses writes whatever the role allows. A reader can't migrate, so in place of Migrate it runs a CheckVersion that accepts only the newest step's version and gives a clear error otherwise. SerialLedger switches to readOnly with a 2000 ms wait.

The test should pin down the contention case. It opens a store, holds BEGIN EXCLUSIVE on a second raw connection, and then opens a reader with a 60000 ms timeout. That reader must open and read History. After the writer commits, Add through the reader must fail, and the store must still be empty.